Clicking a tile in the game list, when the list does not already have focus, makes that tile current but also scrolls the list. A tile that is half out of view then jumps away from under the mouse. A click should make the clicked tile current and show it as focused, and the scroll position should stay where it is. Keyboard entry into the list should still bring the current tile into view.

Today focusInEvent works out the cell under the cursor when the reason is Qt::MouseFocusReason, then calls SetCurrent. SetCurrent always calls ensureVisible with margins of half a tile plus TileGap. A partly visible tile under the click therefore gets scrolled fully into view. I want to keep SetCurrent(int) as the public entry that scrolls, and add a private overload that takes a Scroll flag. The focus-in path will pass !mouse, so a click only moves the place. Tab focus and arrow keys keep scrolling, which is what the keyboard needs.

While in this area, GamesInserted should shift FCurrent when rows are inserted at or before it, so the current game stays put. The test starts with focus on the list. It moves the list's place to the end, scrolls to 200, and puts the cursor inside the second tile. Then it gives the list mouse focus. It checks that Current() is 1, the scroll value is unchanged, and the tile shows key focus.